Our output writers (the nuclear network's time-evolution and final-abundance files, the background time-evolution file, and the decay-era file) each handle folder creation, opening, write-error detection, closing and cleanup of a cut-short file on their own, in slightly different ways. They should all behave the same. Nested folders are created. A write failure such as a full disk is reported as "cannot write". A partially written regular file is removed so it never looks complete. A device the user names as the output, such as /dev/stdout, is left alone. Future writers should get this behaviour without copying it again.

Today the network's writer file keeps two helpers in an anonymous namespace. open_output calls nvx_mkdirs_for_file when the path contains a '/' and then fopens the path with "w". close_output checks ferror, fcloses, and on any failure calls remove_incomplete_output, which stats the path and removes it only if it is a regular file. remove_incomplete_output is the one piece exported through the internal header, because the decay-era writer repeats the open and close sequence inline and needs it. The background writer repeats the whole thing a third time. It tests for the slash with std::string::find, and its stat and remove check is written out by hand. So the same rule exists in three places, phrased three ways.

Behaviour is not broken here. The problem is that the rule "never leave a truncated file that looks complete, never delete a device" depends on every writer remembering all four steps in the right order. A writer that forgets the ferror check, or one that removes the path without the S_ISREG guard, would quietly regress. I want that rule to live in one place.

I am choosing a small class, nvx::OutputFile, in its own cache/output_file.hpp, over promoting open_output and close_output into the shared header as free functions. The free functions would still leave each caller holding a raw FILE* and a path, and responsible for pairing open with close on every return. An object owns the path and the stream. open(path) creates the folders and opens the stream, get() hands out the FILE* for the existing fprintf code, and commit() does the ferror-plus-fclose check and the cleanup, returning whether everything was written. Keeping get() means the formatting loops in all three writers stay as they are, so the change stays mechanical. If the stream is still open when the object is destroyed without a commit, the destructor should probably close it, so an early return cannot leak a handle. Whether it should also discard the file in that case is something I need to decide deliberately. Every failure message in the three writers is meant to keep its wording and its "cannot open" versus "cannot write" split.

Once the class exists, open_output and close_output go away from this file. remove_incomplete_output loses its definition and its declaration in the internal header, because its only other caller, write_decay_file, moves to OutputFile too. warn_output_failure stays in that header. After this, the sys/stat.h includes in these files, and possibly cstring in the background and decay files, may no longer be needed. That needs a look rather than an assumption. The build has to pick up the new header, and a source file too if the class is not header-only.

Edge cases. A bare filename with no slash must still skip folder creation, as the old check did. A path naming a device has to keep working for the write. A write failure on a device must report the error without removing anything. fclose failing after otherwise clean writes has to count as a failure, just as ferror does. commit must not fclose twice, and a later destructor run must not touch the closed stream.

Tests should pin down four things. A nested output path gets its folders created and its content written in full. Writing to something like /dev/full gives the "cannot write" error and leaves the device in place. A regular file whose writes fail is gone afterwards. An unopenable path gives the "cannot open" message. Those cases should run against each of the three writers, not just the class, since the point is identical behaviour across them.